On the logout/login window, a button reached with Tab can be pressed with Space but not with Enter. Keyboard users expect Enter to press the focused button, as Space does. Without that, moving between pages of the window by keyboard alone is awkward.

TFormLogout's constructor sets every QAbstractButton to Qt::TabFocus. That way a click does not steal focus from the edits, while Tab still reaches the buttons. A focused QPushButton responds to Space. It responds to Enter only when it is autoDefault (or default), so Enter on a tabbed-to button does nothing today. The simplest fix is to turn on autoDefault for every QPushButton found by findChildren, right after the focus-policy loop. I won't use an event filter here, because QPushButton already handles Enter itself once autoDefault is set. I'll also extend the comment so the intent stays clear.

QToolButton has no autoDefault, so the tool buttons on the Gestionador page need their own event filter; that is handled separately. autoDefault in a QDialog can make the focused button the dialog's default. That matches the goal, but I should check whether this form is a dialog where a stray default could catch Enter pressed in an edit. The test should send Key_Return to SpeedButton4 and then SpeedButton8, and check that the page switches to TabSheetRecoperarContrasena and then back to TabSheetInicio.